When a permissions change picked in the main window's permissions menus fails to reach the file (the file is gone, or it refuses the change), nothing tells the user, and the panel keeps showing digits the file never took. Such failures should be reported the way the date and time fields' failures are, and the display should reflect what the file actually kept.

Today MainWindow::CreateControls0 creates PermissionsCtrCtl1 and applies its design, but binds nothing to it. The panel writes on its own single-shot timer, and both the timer action and FlushPendingWrite call ChangePermissions and ignore the optional Outcome it returns. A failed write is lost, and the menus stay on the rejected digits. Displaying a file also sets the menus, which arms the same timer. So "write failed" can't simply mean "any failure": the echo write after a mere display, for a file deleted in the meantime, is not something the user did and should stay silent.

Inside the panel I distinguish a user's choice from a display's echo, raise a WriteFailed event carrying the file and the outcome, and redisplay the file's real digits after a failed timer write. In MainWindow I keep the panel reference, bind that event to a handler that calls ReportFailure with "permissions" and the file's name (empty if there is no file), and declare the handler in the header. Tests should check that the display echo stays silent, that a timer write raises with the right path and errno and an early flush with the right path, and that an immutable file's digits stay on show.